Starting a subnet scale search from the reports page repeats the whole search procedure inline: the spinner setup, the scanning status text, running the search, and merging the results into the database. The scales page probably does the same work on its own. The search-and-merge flow should live in one shared place, so that both pages behave the same way and only one copy needs maintaining.

Right now ReportSearchScalesButtonClick builds everything itself inside the guarded lambda. It sets up an optional SpinnerGuard when mainForm has a spinner and ties it to m_scalesGrid. It puts "Сканирование подсети: " into m_operation and shows it. It calls RunScalesSearch with a default TSearchConfig and a status callback that updates m_operation and pumps events for 50 ms. Then it works out firstEntry from the scales page and calls MergeFoundScales on Db::mainConnection with the value 1. The scales page most likely has a near-copy of this, and I want a single helper in the scales UI code, under a new ScalesDiscovery header, that both pages can call.

The helper takes the spinner (possibly null), the widget to cover, the status label, the merge argument and firstEntry. I keep computing firstEntry at the call site because it depends on mainForm and scalesPage, and either can be null. m_checking, SetReportsScalesEnabled and hiding m_operation stay in the caller, outside the lambda, so exceptions still reach guarded. A null spinner must still work without a guard. A test should check that the status label gets the progress updates and that found scales are merged with the same arguments as before.